The Mitsubishi encoder emits frames with the wrong carrier and timing (40 kHz with 250/750/1750 µs values), so devices expecting the real Mitsubishi signal probably ignore them. Mitsubishi should use a 33 kHz carrier with 300/900/2100 µs timing. Four more remote protocols are also wanted, so common remotes can be encoded without raw captures.

Today EncodeProtocol produces Mitsubishi frames at 40000 Hz, and the test table pins three timing values of 250, 750 and 1750 µs. These don't match the signal the receivers expect, which uses a 33000 Hz carrier and values of 300, 900 and 2100 µs. I'm fixing only the carrier and the timing constants in the protocol definition. The bit layout stays the same, and so does the expected string "10000000 00000001" for address 0x01 and command 0x80. I'll update the PulseDistanceFirstFrames case to match, so the test pins both the carrier and every timing value.

I'm also registering four new protocols. The entries need to go wherever SupportedProtocols draws from, so its size goes from 33 to 37. The existing loop in RejectsWhatDoesNotFit calls EncodeProtocol(p, 0, 0) for every name, so it checks that each new one encodes a zero address and command. Names stay case-insensitive. Each new protocol should probably also get its own frame case, so its timing is pinned and not just its existence.